While the split-files add is waiting on the duplicate-name question and Stop has been confirmed, clicking Select/Extract should not start a scan. The request has to be refused outright, with the input set left empty, so a stopped add can't turn into a fresh scan behind the user's back.

The test sets up Split Files mode and a file list in which the second name is already present. Stop is confirmed while the duplicate question for that name is still open. Today it checks that the dialog goes idle and that the rows come out as second, first, second. It never checks what happens if a scan request arrives in that same window. The other test already shows that a request made during a running scan must be refused. The add-with-pending-question case needs the same guarantee: a stopped add should still count as busy until it has fully unwound.

In the duplicate-question callback, I'll call dlg.OnBnClickedSelectExtract() directly, just before clicking Stop. Calling the handler is better than clicking the button, because the button may be disabled and a click would then test nothing. After idle, I'll check that m_inputFiles is empty, which shows the request was dropped before it collected any inputs. The guard itself probably still needs adjusting in the dialog code.